Two dialogs each carry their own copy of the QR rendering code, with slightly different encoding calls, and each has its own pixel test of it. I want one shared renderer that both dialogs use. The dialogs should then keep their current QR behaviour without duplicated code and tests.

Today WebStatusDialog::renderQrCode and corvane::renderQrImage both encode text with qrcodegen at MEDIUM error correction. Both fall back to a single module size when the target is smaller than the code, draw black modules on white with no quiet zone, and return a null pixmap when the text is too long. Each dialog's test file checks pixel sizes and finder-pattern colours of its own copy. Once both dialogs call ostra::renderQrCode from ostraui/qrcode.h, the static helper on WebStatusDialog is gone. That means the qrCode test in this file no longer has anything to call, and it goes too.

The pixel checks belong with the shared renderer instead. The 175-pixel size for a LAN URL, the black corners, the white separators and a null result for 4000 characters should probably live in that renderer's own test, which still needs a look. The dialog tests should keep covering only what the user sees. That is the "QR Code unavailable" text with an empty pixmap for overlong input, and the contents checks here stay as they are. The WebStatusDialog header probably still declares renderQrCode, so it needs checking as well.